The Python collectors still report failure through `Err`, which is truthy when something went wrong, while the other evidence collectors are moving to `Status`. Those two conventions read in opposite directions, and callers have no uniform way to tell that an evidence file was lost and warn about it.

We want `CollectPyDump` and `CollectPyFlame` to return a status whose success is checked explicitly. Nothing else about them should change.

Today `CollectPyDump` and `CollectPyFlame` return `Err`. That is an optional error: empty when the evidence file was written, set when `writeFile` failed. `CollectPyFlame` returns `std::nullopt` directly when py-spy exits with code 0. The system, top, proc, net, io, threads and native collectors are switching to `Status` so the collector wrapper can warn about lost evidence. That leaves these two as the odd ones out, and their tests have to assert `ASSERT_FALSE` to mean success, which reads backwards.

The change is to declare both functions as returning `Status` in the header and the source. `CollectPyFlame`'s early success path becomes `Status::Ok()`, and both keep returning `writeFile`'s result unchanged.

`writeFile` probably returns a `[[nodiscard]]` `Status`. If so, the bare calls in `collectPerfFlame` need explicit `(void)` casts.

The py-spy tests should assert `.ok()` in three situations:
- py-spy succeeds.
- py-spy fails in normal mode and is retried nonblocking.
- py-spy is absent.

The dump file's content must stay exactly as before in each case.